The search only reports one line per iteration, and it rebuilds that line by walking the transposition tables. Entries get overwritten, so the line can be cut short or wrong. A UCI front end needs more than this. It needs several best lines (MultiPV), root moves limited by "go searchmoves", and scores given as "mate N" when a mate is found. It also needs selective depth, hash usage, current-move and periodic progress, draws by repetition and the fifty-move rule counted against the game's history, stopping on "go mate", a clock that can restart when a pondered move is played, and time use that adapts when the search is unsettled.

Today `Think` deepens one ply at a time and calls `Iterate` at each depth. After each finished iteration it hands `iterationOutput_` a report. That report carries a string built by `PrincipalVariation`, which walks the white and black tables for up to `depth` moves. A later store can replace an entry, so the variation may stop early or follow a move that was never the best. The report also has no moves as a list and no mate distance. A mate in `Search` scores `node.bestScore + depth`, so its value depends on the iteration depth and not on the distance from the root. The search also ignores repetition and the fifty-move rule entirely.

I want a variation that the search itself records. A per-ply array of moves, with a length for each ply, is extended whenever a move raises alpha below beta, and always at the root. Under game rules, two more things keep that array complete. First, the re-search uses the node's own window, not `-score`. Second, a PV node (`beta - alpha > 1`) takes only the hash move from the table and never a cutoff. Otherwise an exact table hit would leave the line empty. Before anything is reported, `LegalPrefix` replays the moves and keeps them only while they are legal. If the line ends in checkmate, that gives an exact mate count. `MateFromScore` is the fallback when it does not. Under game rules a mate scores `-SCORE_WINDOW + ply`, so the quicker mate is preferred.

For several lines I run `Iterate` as usual for the first line, with its aspiration window. Then I search the root again in the full window, with the moves already found put on an exclusion list. The same root filter also handles the front end's `rootMoves`. I am not widening the window over all root moves at once. That would change how ordinary single-line play behaves, and repeated exclusion is simple to reason about. The number of lines is clamped to the count of legal allowed root moves and to `MAX_LINES`.

There are several edge cases. The root may be left with no allowed moves. It then returns `SCORE_NONE` and takes its game-end flags from the full generated list, not the filtered one. A root where every move failed low may have no variation, so I start it with the best move. Repetition compares only every second ply, bounded by the reversible-ply count, and reaches back into `earlierPositions` beyond the root. 100 reversible plies count as a draw. Progress reports follow a timing rule. Current-move and new-best reports stay quiet in the first 1000 ms, and periodic ones come from `Poll` every 1000 ms. Stopping has three new rules. `SoftLimit` stretches the soft budget by 3/5 when the best move changed and by 1/2 when the score dropped by 30 or more. The stretched budget is capped at the larger of half the hard limit and the soft limit. With adaptive time, a soft limit and a single root choice, the search stops after the first finished iteration. A found mate within `mateMoves` also stops it, and so does `MAX_SEARCH_DEPTH`.

Other code has to change along with this. The header needs the extended `IterationReport`, the `SearchOptions` setter, `RestartClock` and the per-ply arrays. The UCI session needs the Hash, Clear Hash, MultiPV and Ponder options and the richer "go" parsing. The xboard side probably needs a look for its thinking output. Any remaining caller of `PrincipalVariation` needs checking before I drop it.

Tests should pin down several behaviours:
- MultiPV returns distinct root moves, best first, each variation legal and starting with its move.
- searchmoves keeps the choice inside the given list.
- A mate-in-one position reports mate 1, and the mated side gets a negative count.
- A repeated position in the game history scores as a draw.
- A lone legal move ends early under adaptive time.
- Hash use stays within 0 to 1000.